The briefing screen keeps its own copies of the mission's name and briefing in fixed-size buffers. This cuts long briefings short, and the copies are kept apart from mission_name and mission_briefing, which the saved-game loader sets and the in-game briefing page shows. So the two screens can disagree about the mission text. The briefing should show the whole text. Reading a mission's briefing should set the same two texts the rest of the game uses. The backdrop should be a proper picture made once at start-up rather than an empty stub.

Today ParseBriefing copies the name into briefing_name and the briefing into briefing_text with snprintf. The sizes are BRIEFING_NAME_SIZE and BRIEFING_TEXT_SIZE, and the briefing goes through EditText in a buffer of that size. Anything longer is cut. DrawBriefing draws those buffers over DrawSavedScreen, and CreateBriefingImage does nothing. The in-game page reads mission_name and mission_briefing instead, so two sets of texts exist for one mission. I want a single pair: the reader should set mission_name and mission_briefing directly.

Those are const char* pointers, so the text has to live somewhere that outlives the loaded file, because FreeFile runs right after tokenizing. I'll keep two std::string values, read_name and read_briefing, in the reader's anonymous namespace and point the globals at them. A string has no size limit, which fixes the truncation. EditText works in place, and since each edit swaps one character for one, running it on &read_briefing[0] keeps the length right. A file that lacks a key leaves the pointer and its string untouched, so the previous text stays valid. I still need to check that nothing else reassigns those strings while the pointers are in use.

Because the globals may be null before any read, DrawBriefing must test them before drawing. For the backdrop I'll make briefing_backdrop a 240x320 Image whose pixels are saved_screen. It is created once, guarded against a second call, and never freed, because it must not release saved_screen. The header should drop the buffer constants, forward-declare Image and update its comments. Tests should cover a briefing longer than the old limit, which should arrive in full, and a file missing the name, which should keep the earlier one.